The CLI has two interface types that are easy to confuse: one entry of the system's interface list (up or down, with all its IPv4 addresses and flags) and the single interface a command has chosen to use. The list entry's current name reads as if it were the general "network interface" type. It should get a name that says it is a listed entry, so readers can tell the two apart. Behaviour should not change.

Today ListInterfaces returns a vector of NetworkInterface, built from getifaddrs on one platform and GetAdaptersAddresses on the other. ChooseInterface, StateOf, the scan planner and the doctor's ReadAddresses and GatherDoctorFacts then walk that vector. The struct's own comment calls it "one entry of the system's list", while Interface is the chosen one, holding its broadcast and address. Calling the entry NetworkInterface hides that difference, so I am renaming it ListedInterface, along with its nested Ipv4 type wherever it is spelled out. I could add an alias and keep the old name working, but then both names would be in use and the confusion would stay, so I am doing a full rename.

Nothing else changes: fields, filtering such as skipping entries that are down, the no-carrier handling in ReadAddresses, and the error messages all stay as they are. Every user has to move with the rename: the header declaration, both platform implementations, FindInterface, ChooseInterface and its helper Chosen, SubnetsOf, IsOwnAddress, MakeScanPlan, RunScan, and this doctor code. Tests that build list entries by hand, probably for ChooseInterface and MakeScanPlan, need the new name as well. A clean build on both platforms, with the existing tests passing unchanged, is the check that nothing still uses the old name.